The test that shows a column can be added to the sale note's description, as the README describes, uses the names a real quality-check number and batch number would have, with the captions such columns would carry. If a maintainer later adds those columns to the real description or schema, the test breaks: its schema change and its extra columns collide with the real ones. The test should use names and captions that belong only to itself, so it keeps proving the same behaviour whatever real columns are added later.

Today columnAddedToTheDescription runs "Alter Table xsfh Add Column qcno" and "Alter Table xsfh_content Add Column batchno". It then copies NoteDescription::columns() and inserts a header column before the header's bz and a line column before the line's bz, captioned 质检单号 and 生产批号. The rest of the test finds the new box as Edit_qcno and places it with NoteHeaderLayout::noteWindowPlaces(). It checks the line grid puts batchno just before bz, and that the list grid, a Search_qcno box, NotePrintData::xsReportFields() and NoteHeaderRules::copiedHeaderFields() all know qcno. Last, it types values, saves with F6, reads them back from xsfh and xsfh_content, and runs the quick search.

Nothing is broken today. The trouble is that these are exactly the names a maintainer would pick for a real quality-check or batch number. Once such a column exists, the Alter Table statements probably fail because the column is already there. Even if they don't, the copied description would hold two entries with the same field. Then Edit_qcno and Search_qcno become ambiguous for findChild, findColumn returns whichever comes first, and the SQL reads could hit the real column. The test would fail, or pass for the wrong reason, because of an unrelated, legitimate change.

So I'm giving the trial columns names that only the test uses: trialqcno and trialbatchno. I'm also changing the captions to 试加单号 and 试加批号 and the header label to 试加单号：, so no user-facing text matches a real column either. I considered dropping any existing column first, or skipping the test when the name is taken. Either way the test would depend on the real schema and could quietly stop testing anything, so a private name is simpler. I'm keeping the same shape (Text, size 50, entered by the clerk, copied, printed, searchable) so the test proves exactly what it proved before.

Every place the field name appears has to follow. That covers both Alter Table statements, the two Column definitions, the object names Edit_trialqcno and Search_trialqcno, and the loop that finds the box's index in NoteDescription::entered(Table::Header). It also covers the findColumn calls on the line and list grids, the xsReportFields and copiedHeaderFields checks, goToCell, and the three SQL queries that read the saved values. The object names are probably built from the field name, so those two strings must match the new field exactly. The values typed, "QC-2026-12-0001复检" and "B20261214-07甲班", are only data and can stay. I'll keep the variable names qcBox and qc, since they still read clearly.

There are a few edge cases. The before() helper still looks up "bz" for each table, so placement relies on bz staying the remark field, and nothing about that changes. The layout checks still require the new box to have one box before it and the remark after it, with the remark reaching kGridColumns. That depends on the real description and doesn't change with the rename. I'll add a sentence to the test's opening comment explaining why the names are the trial's own, so nobody "tidies" them back to qcno later.

The test should still pin down the same points. The header box sits right after the box before it and right before the remark. The line column sits right before the line remark. The new header field shows in the list, gets a search box, is printed and is copied. Both typed values survive a save into their own columns, and the quick search finds the note by the header value. None of this should depend on whether the real description has a quality-check or batch number.